Every message a log keeps costs a full record of separately owned strings, plus a reaction map and a link preview that almost no message ever has. With long retention across many channels, that overhead adds up. The log should hold each message far more compactly, without changing what the log does: inserting, duplicate detection, eviction beyond retention, msgid lookup, and editing a found message for reactions and redaction. The message log tests must then check that same behaviour through the log's public lookups, not by reading fields and index entries that will no longer look the same.

Today `MessageLog` stores `ChatMessage` values, each owning its own strings, its `reactions` map and optional `link_preview`. The tests read that directly. They check `log.by_msgid.at("m1")` against a `MessageKey`, use `by_msgid.contains(...)` to prove an evicted or replaced msgid is gone, and compare `msgid` and `text` as plain members. `get_by_msgid` hands back a `ChatMessage*`, which both the tests and the reaction handler write through.

My plan is to store a packed `StoredMessage` in the log. Its texts (msgid, sender, kind payload, text, account, reply_to) share one heap block. The reactions and link preview go into a second block, created only when the first of them arrives. `ChatMessage` stays as the record that handlers and tests build and pass to `insert`. I considered keeping `ChatMessage` and only shrinking its strings, but that would not get rid of the per-message map and preview. Once the texts are views into a block, the tests must call accessors such as `msgid()` and `text()`, and `get_by_msgid` has to return `StoredMessage*`. The inbound reaction code also has to switch to `edit_reactions()`, and a read through `reactions()` must not create the rare block.

The index's value type will probably change too, so a test that reads `by_msgid.at` ties itself to the layout. I'll check "not found" with `get_by_msgid(...) == nullptr`. Where a test needs the key a msgid maps to, I'll use a `find_msgid` lookup and read its `first`. In the retention-one test, the `by_msgid.contains("old")` check duplicates the `get_by_msgid("old") == nullptr` line next to it, so I'll drop it. `by_msgid.size()` can stay as a count.

The edge cases the tests should keep covering are these. A known msgid is a duplicate even when the sender differs. An evicted msgid can be stored again. A message older than everything at retention one is stored and evicted at once. A repeated key replaces the entry and leaves no stale msgid behind, so "first" resolves to nothing and "second" has text "other". Setting `redacted` through the pointer from `get_by_msgid` must show in `messages`, which proves the lookup points into the log and not at a copy.